The live benchmark gives one total CPU figure per frame, which shows that the program is too slow but not where the time goes. It cannot tell the window's thread from the acquisition engine's, counts no blocking waits, and does not say whether the accessibility bridge was active, although label updates may travel over D-Bus when it is. Its goals (40 us a frame, zero allocations) no longer fit what we aim for. We want a per-thread breakdown, waits per frame, the bridge state, updated goals, and one final machine-readable line, so runs can be compared with a script.

Today the benchmark builds the real main window, starts gauge-sim on a pseudo-terminal that sends a frame every millisecond, and takes two snapshots: one when the store first holds SettleFrames samples, one when it holds them all. Each snapshot records the time, the process CPU seconds, allocations, samples stored, paint events, counter label changes and journal writes and syncs. From those it prints one CPU figure per frame and compares it with the core path over the same bytes. That figure adds up every thread in the process, so a slow run says nothing about whether the GUI thread or the engine's "acquisition" thread is to blame. It also cannot show a thread that uses little CPU but blocks often.

I want to add per-thread CPU and a count of waits to the snapshot. The snapshot's CPU seconds by thread go in a map keyed by thread name, and the waits go in a long taken from voluntary context switches summed over all threads. I expect the bench support code to provide both next to Allocations(), probably read from the per-thread stat files. A name-keyed map makes the difference easy to take. A thread present at the end but not at the start counts from zero, and one missing at the end counts as zero. The main thread carries the program's name, so I compare that name with QCoreApplication::applicationName() and print it as "GUI (main)". Threads below 0.05 us a frame are left out of the printout so that idle helpers do not clutter it.

The gauge handling also needs tidying. The inline QProcess start, the polling loop for the ports/COMn link, terminate, and the regular expression on stderr for "after N frames" should move into a small helper that other benchmarks can share. It exposes ready() and a stop() that returns the number of frames sent. This also removes the QFile, QProcess, QRegularExpression, QThread and sys/resource.h includes from this file. The failure path stays the same: when the gauge makes no port, the benchmark prints "gauge-sim made no port" and returns 2. The helper has to keep reporting -1 for frames sent when the count cannot be read, as the parsed value did before, because "sent" goes into the summary.

The accessibility bridge matters because each counter label change can go out over D-Bus when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set and a bus is present. I report QAccessible::isActive() in the header line and in the summary, so a run with the bridge on is not compared against one without it. I read it after the window has run, once the bridge has had a chance to start.

The goals change to at most 20 us a frame and at most 0.5 allocations per frame, printed with two decimals now that a fraction is allowed. The new final line starts with "summary:" and gives key=value pairs: cpu_us, core_pct, allocs, waits, gui_us, engine_us, a11y, stored and sent. Its format has to stay fixed, since the comparison script will parse it, and the header comment should mention that script. It is printed only when both snapshots were taken, so a timed-out run gives no summary, and the script has to treat that as a failed run.

To check this, I run it offscreen and under Xvfb, with and without the bridge. The per-thread figures should add up to roughly the total CPU, the summary should match the lines above it, and sent should be close to Frames.